The library does not build cleanly with compilers other than GCC and clang, and MSVC is the case that matters. Parts of the source assume GCC-only features: loop-unrolling pragmas, a 128-bit integer type, inline asm prefetches. The SIMD lane-gathering routine is one of these places. We want the project to compile on MSVC and similar toolchains without warnings about unknown pragmas. Behaviour and the unrolling hints on GCC and clang must stay as they are. Other compilers may pick their own unrolling.

In lanes_of, the routine that gathers four pointers' worth of elements into lanes, the loops carry bare `#pragma GCC unroll` directives. One sits on the outer loop over whole 16-byte loads with a count of 4. The others sit on the inner loops that feed the sink: 16 for the byte path and 8 for the 16-bit path, which converts through `_mm256_cvtepi32_pd`. GCC and clang honour these. MSVC does not recognise the pragma and warns about it, so under a strict warning level the build breaks. These are the only GCC-specific spellings in this part of the file.

I don't want an #ifdef around each loop, so I'll use the shared TESSARIN_UNROLL(n) macro from the SIMD header. When `__GNUC__` is defined it expands through `_Pragma` to the same GCC unroll directive, and otherwise it expands to nothing. `_Pragma` is needed because a `#pragma` can't be written inside a macro body, and the stringizing helper lets the count pass through. Clang defines `__GNUC__`, so it keeps its hints. I keep each count as it is (4, 16, 8) so the code GCC generates stays the same. This file probably already includes that header for the TESSARIN AVX2 begin and end macros, but I should confirm.

The rest of the portability work goes elsewhere. A fallback for the high half of the product replaces `unsigned __int128` in PixelGrid, the size check uses a saturating product, and fetch gains an MSVC `_mm_prefetch` path. For this file a test can only check that the output is unchanged. The existing lane tests should still pass on GCC and clang. A build with MSVC or a non-GNU compiler should show the warning is gone.